When a spreadsheet is loaded into a record set, each row has to be appended, filled field by field and posted, and the after-scroll handler runs on every row. This makes large imports slow. A record set also cannot be emptied enough to be reused for another sheet, because closing it keeps the fields and the filter. I want two things: a quick way to add whole rows, and a way to clear a set completely.

Today `Close` drops the rows and sets Bof/Eof, but it leaves `FFields`, the filter text and the filter object in place. An importer that reopens a different workbook would inherit stale columns and a stale filter. `Reset` therefore closes the set and also clears `FFields`, `FFilterText`, `FFilter` and `FFiltered`, so the set can be redefined from scratch. `Append` puts the set into `dsInsert` and calls `DoAfterScroll`. Setting values and posting each row through that path costs a state change and a handler call per row. Reusing `Append` in a loop would keep that cost, so I'm writing a separate routine.

`AppendRecord` takes the whole row by value. It checks browse mode first. It rejects rows that have more values than there are fields, and pads short rows with nulls. It converts each value through `ConvertForField`, but skips wide-string fields whose value is already text. Because the row is a local copy, a failed conversion returns before anything is pushed, so the set stays untouched. On success it appends to `FRows`, records the new row's iterator in `FView`, moves `FPos` to the last view entry and clears Bof/Eof. It does not run the after-scroll handler, and the header says so.

Tests should cover:
- padding of short rows
- the "more values than fields" failure
- a conversion failure leaving the row count unchanged
- the cursor landing on the new row
- `Reset` followed by fresh `AddField`/`CreateDataSet` calls

`CloneConversion` exists so the importer can prepare cell values the same way `CloneFieldValue` does.